The demo mode can simulate only one drive, with --demo-id picking its ID. That leaves no way to try the multi-drive parts of the host, such as the line overview, without real hardware. I want a way to start several simulated drives on one line from the command line, using a list like "1,2,5-6". Bad lists should be rejected with a clear error, and the existing single-drive options should keep working.

Right now ParseAppOptions handles --demo and --demo-baud, and --demo-id takes one value bounded 1..kMaxDriveId. So main can only start one simulated drive. I'll add an option, --demo-ids. It turns Demo on by itself and parses its value with the shared IdList parser, using the same bounds. A single DemoId can't hold a list, so the parsed IDs go into a separate DemoIds vector. When DemoIds is empty, main falls back to the single DemoId, so existing invocations don't change. The option also has to go into the "needs a value" branch and into AppUsage. Elsewhere in the app, the demo's IDs seed the settings' drive ID and the line's drive list.

The test extends the existing demo-options case. "1,2,5-6" should come back as exactly {1, 2, 5, 6} with Demo set. An invocation without the option should leave DemoIds empty. Duplicates ("1,1"), an out-of-range low ID ("0,2"), a single too-high ID ("248"), a reversed range ("2-1") and an empty string should each produce an error. The empty-string case matters because a bare list parser might accept it as no IDs. The missing-value path is already covered by the same branch as --demo-id. I'll probably rename the test so the name says it now covers a line of several drives.